Every time the program starts, it runs every index-creation statement against the store, even when all the indexes already exist. On a local file this costs little. On a database server each statement is a separate round trip, so startup slows down for no benefit. Startup should first learn which indexes the store already has and create only the missing ones. Stores that were imported with duplicate receipt serials or duplicate goods barcodes must keep behaving as they do now. If the server cannot be reached, startup must still report that as an error.

Right now `ensureIndexes` loops over `kIndexes` and hands each statement to `tryExec`, relying on "IF NOT EXISTS" to make repeats harmless. For the order-list serial index it also asks the engine whether `ix_orderlist_id` exists. If it does not, it tries the unique `ux_orderlist_id`, and if that fails it falls back to the plain index. So every start costs one statement per index, plus a `hasIndex` query, plus the `ux_orderlist_id` attempt even when that index is already present. On a server, all of these are round trips.

I want to read the store's index names once and skip every statement whose index is already there. That needs a new engine method, `indexNames`, declared alongside `hasIndex`. The SQLite engine can answer it from `sqlite_master` where type is 'index'. Every other engine needs its own implementation too, which still needs a look. I could call `hasIndex` once per index, but that would just swap one round trip for another, so a single listing is the point.

To match a statement to its index I need to pull the name out of it. `uniqueIndexes` currently hard-codes the prefix "CREATE UNIQUE INDEX IF NOT EXISTS " and takes the sixth word. I'll add a small `indexNameOf` helper that returns the word after " IF NOT EXISTS ", and use it in both places so the two stay consistent. A statement without that marker gives an empty name, so it is never found in the set and always runs, which is the safe direction. Servers may report names in a different case, so I compare everything in lower case. If listing the indexes fails, I fall back to trying every statement as before. The exception is an `Unreachable` `StoreError`, which I rethrow so a dead connection isn't hidden. The order-list step then checks the set for both `ix_orderlist_id` and `ux_orderlist_id` before attempting anything.

A test should pin down that duplicate data still survives a copy and a reopen. With `ux_orderlist_id` replaced by a plain index and two receipts sharing one serial, `receiptSerialsUnique` must stay false and the duplicates must be reported. With `ux_goods_barcode` dropped and two goods sharing one barcode, both rows must still be there after the copy. Since that test now covers goods as well as receipts, I'll rename it to `duplicateKeysAreCopiedAsTheyAre`.